The data controller has a hook for a calculator, but by default it creates none, so a dataset shown through it cannot have calculated fields. We want definitions of the form "[triggers :] RESULT = expression" over the dataset's own fields. One kind is computed into every record when the controller loads. The other kind is recomputed while a record is being edited, and only when one of its trigger fields changes. If it has no triggers, any of its source fields counts. Reopening the dataset must rebind the definitions without duplicating their field lists. Bad definitions must raise clear errors.

At the moment `NewCalculator` returns nullptr. `HasLoadCalculations` is hard-wired to false and `CalculateOnLoad` does nothing. The extras machinery already calls these hooks: the calculator is made lazily through `Calculator()`, and the load path asks `HasLoadCalculations` before calling `CalculateOnLoad` for each record. So everything is wired up except an actual calculator. I want a default one that works without subclassing, and subclasses can still override `NewCalculator`.

I'll split the work into two classes. `TtlExpressionParameters` holds one parsed definition. It keeps a `TtlExpressionParser`, the result field, the source field names and pointers, and the trigger fields. `DependsOn` answers the trigger question: a trigger field matches, and if there are no triggers, any source field matches. `Calculate` writes the expression's value into the result field. `TtlExpressionCalculator` owns two `TgdEventStringList`s, one for edit-time definitions and one for load-time ones. It listens for their change events and re-parses an entry when its text changes. The parsed objects sit in a vector of unique_ptrs. The string lists hold only raw `TObject` pointers, so `freeParameters` drops the owned object when an entry goes away. Parsing as the text is added means a syntax error is thrown by the `Add` call itself. Errors in identifiers show up only on `Calculate`, because fields may not exist yet at parse time. That ordering should come through to the caller.

Change tracking follows the controller's edit flow. `NoteChangedField` first processes the field noted before and then notes the new one. `RecalculateNoted` recomputes the definitions that depend on the noted field, but only while the record is being modified. Processing one step late probably lets a field's change settle before anything depends on it, but I'll check that against how the controller calls field-change notifications. One edge case: a result field may itself be a source of another definition. I need to make sure writing it doesn't recurse endlessly through the noting path.

`Rebind` looks up the field pointers again, because closing and reopening the dataset invalidates `TField*`. `Define` must reset the source and trigger vectors rather than append to them. Otherwise each reopen would list the fields again. Load-time definitions are tied to the controller's load: `HasLoadCalculations` becomes "the expression calculator exists and has load-time entries", and `CalculateOnLoad` delegates to `CalculateLoadTime`. Both become out-of-line virtuals. I add an `ExpressionCalculator()` accessor that dynamic_casts `Calculator()`, so it returns null when a subclass supplies a different calculator. The header must now include the string-list classes and the expression parser headers.

Arithmetic faults need a decision. Division of zero by zero gives NaN, and NaN should leave the result field unchanged rather than store garbage. One divided by zero should raise `EZeroDivide`. An unknown identifier should report "Unknown Identifier" followed by the name. A definition without an "=" is a syntax error. I'll use the parser's existing message for that and not invent a new one.

Tests should pin down several things. Load-time definitions fill every record, leave the dataset in browse state, and the controller's cached values agree with them. A trigger gates recomputation: changing PRICE alone leaves TOTAL alone, and changing QTY recomputes it. After three close/reopen cycles there are still two source fields and one trigger, pointing at the new field objects. Finally, the error cases: the unknown identifier, the syntax error raised by `Add`, NaN leaving the result unchanged, and the zero-division exception.